Printing from the wx front end has three problems. The printer dialog is the generic wx one, not the GTK dialog, so the user's own printers and "Print to File" (PDF) are not offered the way they should be. Text is drawn one whole line at a time, so in a proportional font the columns of a cheque or table drift out of place. A failed print only shows a message from inside the platform layer, and the caller never learns that it failed. Printing should use the system's printer choice, keep columns aligned in any font, and tell the caller when a print fails.

Today `PrinterDialog` builds a `wxPrintDialogData` from a `wxPrintData` member and shows a `wxPrintDialog`. `Print` sets the orientation, runs a `wxPrinter` with `TextPrintout`, and on `wxPRINTER_ERROR` shows "L'impression a échoué." itself, returning void. `TextPrintout` calls `DrawText` once per non-empty line at x = 0 and steps y by `GetCharHeight`. In a fixed-pitch font that is fine. In a proportional font, spaces are narrower than digits, so anything placed by column, such as a cheque's amount and date fields, lands in the wrong spot.

For the layout I keep each line's text but place it by column. I split the line on blanks, and each run of non-blank characters starts at its column times the width of "0", with y still the line number times the line height. I switch to doubles for the accumulation and cast at the DrawText call. In a monospace font this gives exactly the old output. In a proportional font the columns line up even though the glyphs inside a run may be narrower or wider. A line made only of blanks draws nothing and still advances y, the same as an empty line did before. Leading blanks are handled by starting the scan with find_first_not_of.

For the dialog I want GTK's own `GtkPrintUnixDialog`, because the generic dialog does not give the user the system's printers and "Print to File" (PDF) as GTK does. I convert the print data to native form. If the native data is a `wxGtkPrintNativeData`, I seed the dialog with its `GtkPrintSettings`. On OK I copy back the settings, explicitly setting the printer name from the selected printer, since the settings object alone may not carry it. Then I unref the settings and convert back from native. The dialog is parented to the frame's toplevel when there is a frame. If the cast fails, I fall back to the old wx dialog so other builds still work.

One catch is that a `wxPrintData` constructed as a plain member exists before the toolkit starts, so its native data would probably not be the GTK kind. I make the member a `unique_ptr` created lazily through a `printData()` accessor, and route every use through it. The header needs `<memory>` and the comment explaining why.

`Print` now returns bool: true on success, and also when the failure is not `wxPRINTER_ERROR`, for example a cancel. The message box moves out, so the caller decides what to say. That changes the virtual in the platform interface and every implementation: the wx one, the test double, and the console one, which says it cannot print without a window and returns false. Callers in the new print code (`printText`, `ImprimeCheque`) take the result and report the failure.

For tests, the platform double can return false from `Print` to check that the cheque and print paths report the failure and stop. The column placement is worth pinning where it can be measured: a line with leading and interior blanks should draw each run at start times the digit width, and a blank-only line should draw nothing while still advancing y. The GTK dialog itself probably needs manual checking, including that the chosen printer and the PDF file target persist for later jobs.